The routing page tests check related facts one expectation at a time. A freshly created route is checked field by field for name, destinations, channel mask and filter chain. An absent source or chain is checked through several separate picker expectations. When one of these breaks, the output is a scatter of failures that say little about the object as a whole, and the test body is longer than it needs to be. The checks should be consolidated so each one reads as a single statement about a route or a card's pickers, with no loss of coverage.

Right now the matrix test clicks cell (0,0) and then checks the resulting route with four expectations. It asserts that the name is "A → X", that the destinations are exactly key("X", 201), that the channelMask is 0xFFFF, and that filterChainID is empty. The absent-source test does the same kind of thing. It checks route.source and route.filterChainID separately, then checks the source picker's currentIndex and placeholderText, and the filter picker's currentIndex, each on its own. These are not independent facts. They describe one route, or one card's display state, and that is how they should fail.

I'll group them into single EXPECT_EQ comparisons of std::tuple or std::pair, so a failure prints the whole set side by side. The main risk is the literal types on the expected side. The string literal needs to compare against a std::string name. The mask must be std::uint16_t(0xFFFF) so the tuple element types line up. The empty chain is written as std::optional<Uuid>(). chain.id is wrapped in std::optional to match filterChainID. "A" becomes QString("A") to match placeholderText(). gtest also needs these aggregates to be printable and comparable. That should hold as long as EndpointKey, Uuid and QString already print in these tests, but it's worth confirming it compiles.

The ASSERT on the route count stays separate, because the reference into routes[0] depends on it. The connectivity and delivery checks and the rowCount check keep their own expectations. Coverage stays the same; only the grouping changes. The other test files in this cleanup follow the same spirit, with combined header checks and designated initializers.